Two GUI test fixtures, the object-command tests and the canvas-editor tests, each carry their own copy of the same long setup: a temporary program folder, test services and app state, building the main MDI window and workspace, pressing New, filling in the birthday dialog, waiting for the canvas and making the window active. The copies have already drifted apart slightly. I want one shared way to get a blank print open in a window, so each fixture keeps only its own arrangement, and a future change to how a print opens is made in one place.

Right now both fixtures derive straight from ::testing::Test. Each sets ProgramFolder and DefaultStyle "C", builds frmMDI with quitApplication cleared, creates a Workspace, triggers ID_New, fills frmGetInfo and clicks Done, then asserts the canvas exists and the window is exposed. The copies differ in small ways. ObjectCommands asks for "nopicfound.ico" and "cake.png" in its temp folder as well as "blank.al!", and turns on AutosizeFonts. CanvasEditor also sets a last name of "Lee". ObjectCommands also has its own click helper for toolbar ids.

I'll move this into a shared base fixture, PrintInWindow, that owns folder, services, state, mdi, workspace and canvas and offers an openBlankPrint step. I'm making it an explicit call, not a SetUp in the base, because ObjectCommands must set AutosizeFonts on state before the MDI window is built, and a base SetUp would run too early. Each derived SetUp then adjusts state, calls openBlankPrint, and goes on. The ASSERT_TRUE checks inside the helper only leave the helper, so each caller checks HasFatalFailure and returns, so a missing canvas doesn't crash the next line. The click helper moves to the base, because ObjectCommands still uses it for ID_InsertText.

The shared folder needs every file either fixture used, so it must include the icon and picture files. The last-name difference needs a look: if no canvas-editor test reads "Lee", the shared dialog fill can use one set of values. The includes for frmGetInfo, Workspace, frmMDI, the test support headers and the calendar and push-button widgets leave both files and go to the new header. Behaviour should not change. The existing tests running as before is the check: a blank print opens, the label goes where it should, and undo and TemplateChanged start clean.